The header declaring the stored-property tables and their helper templates is not in the layout the project's formatter produces. Lines are wrapped at a much narrower width than the configured limit, some empty struct bodies and `requires` clauses follow a different style, and the neighbouring sources have the same drift. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The header currently wraps long declarations and lambdas early. Examples are the derived-class `TPropertyTable` constructor taking `className`, `base` and `properties`, the `info.Equal` lambda in `ValueProperty` that compares two `ValuesEqual<T>` arguments, and the one-statement `info.Nested` lambda in `Property`. These all fit on a single line under the wider column limit the formatter uses. The detail traits `EnumSetTraits` and `ObjectTraits` also write their empty primary templates as `{}` on the declaration line, and they indent the `requires std::is_base_of_v<TStoredObject, T>` clauses, which is not how the formatter lays them out. None of this is a code problem. The source simply was not produced by the current formatter settings, so every formatter run rewrites it.

I am not hand-editing a few lines to taste. I want to run the formatter itself and accept its output unchanged. That makes the result reproducible, and it is the only way the next run leaves these files alone. So I am not adjusting the configuration to fit the old style, and I am not touching only the lines that bother me. Accepting the output means some results look odd. The empty trait bodies become an opening brace with the closing brace on the next line, and the `requires` clauses drop to column zero. I keep those because they are what the tool emits.

The same pass covers the files that go with this header. That means the table implementation, with its `stable_sort` and `lower_bound` lambdas and its `qFatal` message; the XML reading and writing code; and the search manager, where the `ParallelFor` call has its arguments split one per line and a stray blank line goes away. The string passed to `qFatal` keeps its exact text, and the code comments stay as they are. Only whitespace and line breaks move. No tokens are added, removed or reordered.

Since nothing semantic changes, there is no new behaviour to test. The checks are that everything still builds, including the constrained `ObjectTraits` specialisations, which the formatter only re-indents. The existing tests for property tables, XML round-trips and search must pass unchanged. The most useful guard is a formatter check in dry-run mode over these files, which should report no changes once this is in.